The state-file writer keeps its own copies of two low-level POSIX chores: splitting a path into its directory, and writing a whole buffer while retrying after signals. Other file-writing code needs the same behaviour, and separate copies can drift apart. Both should behave the same everywhere, with no change in what the state files do.

Today DirectoryOf cuts the path at the last '/'. It gives "." when there is no slash and "/" when the only slash is at position 0. The local WriteAll loops on ::write, retries on EINTR, and returns 0 or an errno. A zero-byte write becomes EIO. PrivateFileWriter::Append keeps the first such errno in error_. The project's shared POSIX file helpers probably already offer a path split and a full write. I'll have DirectoryOf return posix::SplitPath(path).dir and have Append call posix::WriteAll. That helper seems to report failure as false, with the cause left in errno, so Append reads errno right after a failed call and only while error_ is still 0.

Before dropping my copies I still need to confirm three things about the shared helpers. SplitPath's dir must give "." and "/" in those same edge cases. WriteAll must retry on EINTR. A zero-length write must leave a nonzero errno such as EIO, because otherwise error_ could stay 0 after a failed write. Tests should pin the directory result for a bare name, a root-level file and a nested path. They should also check that a failed Append records a nonzero error and that later appends do not overwrite it. The seccomp tests for the other writer now share one filter-installing helper, which keeps that kind of failure test cheap to add.